Several parts of the codebase each carry their own copy of the same small helpers: a hex-digit table and hand-written digit loops, a test for characters XML 1.0 allows, and a switch that maps &, <, >, " (and sometimes ') to entity references. The copies have already drifted. They use different letter case, differ on whether and how the apostrophe is written, and word the XML character test differently. We want one shared definition of each behaviour, used everywhere, so that future fixes land once. The text each site writes must not change.

In the file I am editing, the XML writer, AppendText has its own IsXmlChar, a local kHex table, and a do/while loop that writes a code point as uppercase hex inside \u{...}. It then runs a switch that escapes &, <, >, " and leaves the apostrophe alone. AppendHex repeats the same table to write byte vectors. Other files hold near-copies of all this. The site helper escapes ' as &#39;. EscapeXMLChars uses &apos;. The expression text writer uses lowercase digits and a fixed 16-digit width for float bits. The GUID code has its own HexValue.

My plan is to put these into a Utility/Hex.h and a Utility/XmlText.h and call them from every site. I am not picking one existing copy to call from the others. That would tie unrelated modules together and would still leave the apostrophe question unsettled. The real divergence is that apostrophe handling, so MarkupReference takes an Apostrophe mode: kKeep here, kNumeric for the site, kNamed for EscapeXMLChars. That keeps each output byte-identical. The lookup returns an empty view when no reference applies. The writer's switch then keeps only its own cases, such as tab and the other characters written as references so that attribute normalisation and line-end handling leave them alone. Hex::AppendNumber defaults to uppercase with no padding, which matches the old loop here. The expression writer asks for lowercase and width 16.

There are edge cases to check. The IsXmlChar copies must agree. This file's range form and the other file's rule form both exclude surrogates and FFFE/FFFF and cap at 10FFFF, so the shared one can take either. ToSafeUtf8 used to allow tab and LF but not CR. With the shared test it also has to reject '\r' explicitly, or CR would start passing through. In this file the c > 0x10FFFF throw still comes first, and the backslash branch still runs before the markup lookup. In the parser, DecodeExactly into 8 bytes must reject any length other than 16, as the old size check did. Reading hex[i + 1] in the subquery loop probably relies on an even length being checked earlier, and that still needs a look.

Tests should pin exact output. For this writer: "&<>\"'" written as &amp;&lt;&gt;&quot;' with the apostrophe left literal; \u{1F} and \u{FFFE} in uppercase when esc applies; \\ for a backslash; and the error for values past U+10FFFF. For the other sites: &#39; and &apos;, CR replaced by U+FFFD in page text, lowercase 16-digit F'...' round trips including NaN payloads, and rejection of short or non-hex inputs.